The level view is stuck at one magnification: it is always drawn twice enlarged, with no way to change that once the window is open. It also sits pinned to the top left, with the side labels beside it. When the window is made smaller, part of the level is cut off. I want the zoom to be adjustable while editing. The view should stay centred and at full size when there is room, and get scroll bars when there is not. Keyboard keys must still reach the editor.

Right now LvlView takes its zoom factor in the constructor, and the window passes 2. The view fixes its size to the surface times that factor and paints from it. After construction it only exposes zoom(), with no setter. So the first thing I need is a setzoom that clamps the factor to at least 1, fixes the size again to width and height times the new zoom, and asks for a repaint. Mouse mapping already goes through frommouse with zoom_, so clicks follow the new factor without further changes.

Placing the fixed-size widget straight into the layout is why a smaller window cuts off the level. I'll wrap it in a QScrollArea subclass, ViewArea. It centres the view, drops the frame, and sets NoFocus on itself and on both scroll bars, because arrow keys belong to the editor, not the scroller. Its size policy will be Maximum in both directions and its sizeHint will be the view's size plus any frame. That way it never grows past the view, and extra window space becomes margin around it. The catch is that QScrollArea does not re-ask the layout when its widget resizes. I'll watch the widget's Resize event in eventFilter and call updateGeometry, so each zoom change makes the window's layout ask for the hint again. I'm relying on QScrollArea already installing a filter on its widget; that is worth checking.

In the window, the row becomes stretch, area, fixed-width side panel, stretch, with vertical stretches above and below. Zoom also needs a menu entry, keys and a stored setting. The tests should pin down several things. At every factor the view is that factor times the surface. A click on the last screen pixel of a square still maps into that square. The window stays usable when it is made smaller.